On the printed scoresheet, a player named outside the game log, such as a goaltender's line or the scorer in the game-winning-goal line, can be too long for the room it has in any type size. Today such a name is cut, which can lose the surname or leave an ellipsis. The sheet should instead shorten the first name to its initial and keep the surname whole, the way the log's long names already are, so the player can still be identified.

The log already shortens long names to an initial while keeping the surname whole, and an existing PDF test checks this on every page. The other places that print a player, the goalie lines and the GWG line, are probably built from RosterLineText, PlayerLine and GameWinningGoalText. Those mark only the whole name as cuttable. So when no type fits, the renderer cuts the name, and "01 Maximilian-Alexander Oyelaran" can end up with a truncated surname or an ellipsis. My plan is to split the marked name into the first name and the surname. The first-name piece carries a shorter form, its initial with a period, and only the surname is marked as the part that may be cut. The layout then tries the initial before it cuts anything. The unit tests for RosterLine and GameWinningGoal need updating to match, because named.size() is no longer 3 and the name piece is now "Reed", with "Sam" shorter to "S.". Edge cases: one-letter first names, lowercase or non-letter first names (left alone), captains' "(C)", and two-character numbers that must stay whole.

The new PDF test should give a sample game a long home goalie and a long GWG scorer. It should assert "WLF- 01 M. Oyelaran" at its usual x, pdfPoints(750), and "GWG: MR 08 B. Quill 5:00 Per OT". It should also check that no words overlap and that no word contains the full first names or an ellipsis.